The modem session's send timer runs code from the Qt event loop that can end up in a caller's completion callback. If that callback throws, the exception currently propagates into Qt's event dispatch, which can abort the application. Such errors should be logged and contained instead.

Right now the session connects `timer_`'s timeout directly to `TModemSession::onTimer`. Whatever `onTimer` calls runs straight off the event loop, including the caller's done handler. An exception thrown there unwinds into QTimer's signal emission and then into Qt's dispatch, and Qt does not support exceptions passing through it. The port side gets the same treatment for `BytesArrived`, `WriteFailed` and `LinkFault`. There, the emit is wrapped in a try/catch and the error goes to qWarning.

For the timer I want the guard at the connection itself. I will replace the direct member connection with a lambda that calls `onTimer()` inside a try block. It catches std::exception and logs what(), and catches everything else with a generic message. That leaves `onTimer` callable directly with its normal propagation, and the guard covers only the event-loop entry point.

Open points: the session's own slots connected to port signals probably need the same check, though the port now catches around those emits. A test should make a done callback throw from a timer-driven step and confirm that a warning is logged and the event loop keeps running.